When an XDATA or PDATA body is announced with a size of zero, the unit scanner reports a unit of zero bytes. The caller then dispatches that empty unit over and over. A zero announced size should fall back to normal line handling and never produce an empty unit.

In Scan, when neither AuthInProgress nor DataTransfer is set, the code checks XdataTransfer and then PdataTransfer. It compares buffer.size() against xdataSize or pdataSize and calls Finish(Verdict::Unit, size) once enough bytes are there. If the announced size is 0, that comparison is true even for an empty buffer. The result is a unit of length 0. The caller consumes nothing, scans again and gets the same answer, so it loops. I will pick the announced size once, taking xdataSize or pdataSize by state flag and 0 otherwise. The body path is used only when that size is above zero, and everything else falls through to the line rule below. I prefer this to a separate zero check in each branch because it keeps one path, and it makes "no announced size" and "no body state" behave the same.

A test should set pdataSize to 0. It should check that "abc" gives NeedMore and that "abc\r\n" gives a unit of length 5. This pins down that the line rule now reads those bytes. Positive sizes must keep their exact-length behaviour.